When the pinger cannot open an ICMP echo socket, every ping cycle fails silently. The result looks like a host that never answers, or a network that is down, so users have no way to tell a missing permission from a real outage. I want the log to say so, and to say it once rather than on every cycle. When the cause is missing rights, the message should name both fixes a root user can apply: widening the ping group range with sysctl, or granting the program CAP_NET_RAW with setcap. Any other failure should be logged with its error code.

Today Echo calls library.pfnIcmpCreateFile() and, when it returns INVALID_HANDLE_VALUE, simply returns false. The caller treats that like any unanswered ping. Nothing records GetLastError(), so a Linux user without ping_group_range membership or CAP_NET_RAW sees a permanently "down" host and no hint why. Each CHostPinger thread repeats this every cycle. That is why any message has to be deduplicated across instances, not per object. I'll keep a process-wide atomic flag and use exchange(true), so concurrent threads race safely and exactly one logs.

I branch on the error. ERROR_ACCESS_DENIED gets the remedy text, with both the sysctl command and "setcap cap_net_raw+ep" followed by the running program's path from GetModuleFileNameA. The path falls back to a placeholder if the result is empty or truncated. Anything else is logged as "this system offers no ICMP socket (error N)". I capture the error first and call SetLastError again after logging, because LogPrintf and GetModuleFileNameA may clobber it and the caller might still read it. Tests need to rearm the once-only flag, so I'm adding a static CHostPinger::ResetNoEchoSocketNotice(). Its declaration in the header still needs adding.

The test pins down that two pingers failing at least four times in total produce exactly one log line. It uses a fake create function that sets ERROR_ACCESS_DENIED, and checks the line's prefix plus the two remedy fragments. It then resets the libraries and runs the real service with IcmpTestAllowSocketKinds(false, false), so neither socket kind is available. That must yield the other message; the expected line names error 50. The test relies on a log-capturing helper, LogReader. Finally it resets the notice again so later tests start clean.